The spool code keeps its own private copy of the "write everything, retry on short writes" loop, while the state-file code already has its own. The two can drift apart in how they handle interrupted calls, short writes on a full disk and the reason they report. I want one implementation of that behaviour used in both places. When a document cannot be kept in the spool folder, the client should still get the same kind of message with a readable reason. Oversized and unreadable documents should be refused exactly as they are today.

Right now `spool` opens the job's spool file with `papplJobOpenFile` and copies the request body into it in 64 KiB chunks. It writes each chunk with a file-local `write_all`. That helper returns a bool, retries on `EINTR`, and sets `errno` to `ENOSPC` when `write` returns zero. The function tracks failure as an int errno: taken from the failed open, from a failed write, or from `close`. Only at the end does it turn that into text with `std::strerror` for the "could not be kept in the spool folder" message. The state-file code has an equivalent `write_all` taking a `std::string_view` and returning an optional reason string, but it sits in that file's anonymous namespace.

Rather than keep two loops, I'll move the state-file `write_all` out of its anonymous namespace and declare it in `state_file.h` with a comment about retrying after short writes. Then `spool` can include that header and drop its private copy. I'm reusing that one rather than exporting the errno-based one because the reason string already covers the full-disk short write that sets no errno, so callers need no errno juggling. It does mean `spool` has to carry an optional string instead of an int. The open failure and the close failure become `std::strerror(errno)` taken straight away, and the write result is assigned from `write_all`. The close error is recorded only when `error` holds nothing, and a later successful write leaves it empty again after an earlier write failure. The final message appends `*error` plus a full stop.

The size checks stay as they are: the early declared-length check, the `total > most` break, and the read-failure branch. So do their messages and the unlink of the partial file. Whether the shared function's reason for a full disk reads like the old `strerror(ENOSPC)` text still needs a look. A test should check three things: that a write failure on the spool file yields the spool-folder message with a non-empty reason and removes the file, that an unopenable spool file is reported the same way, and that oversized or unreadable bodies keep their current replies.